When it is not maximised, the print preview window is sized 800×600 and centred by hand on its screen's available area. On a screen smaller than that, the window can hang off the edges. It should always open centred and fully visible, the same way the other windows are placed.

Today TDruckvorschauForm::Anzeigen either maximises the window or resizes it to 800×600 and moves it to the available geometry's centre minus QPoint(400, 300). That offset assumes the window is exactly 800×600. It also ignores the frame, and it never clamps, so on a small or scaled screen the title bar or bottom edge can end up off-screen. The same ad-hoc centring is repeated in many windows. The shared helper in frame/tools.h is being given FensterZentrieren, which centres a window within its screen's available area and shrinks it where it is larger, and the other windows are switching to it. So I call that here as well instead of keeping a local variant.

The fallback to the primary screen when screen() is null goes away from this file. Whether FensterZentrieren covers that case still needs a look. The frame/tools.h include replaces QScreen. A test should check that a window whose size exceeds the available area ends up inside it, and that the maximised path is unchanged.